Our CFile layer on this platform behaves differently from the Windows framework it mimics, and callers written for Windows are misled by it. Error codes in CFileException and from GetWriteOsError are errno numbers, not Win32 codes. Open can hang or succeed on a FIFO, socket or device. GetStatus cannot tell such things apart from files. Rename silently replaces whatever already has the new name. We want Win32-style behaviour: Win32 error codes throughout, only regular files opening, such paths reported as devices, and a rename that never replaces an existing target. Read failures should throw as documented.

Right now the header says m_lOsError holds the platform's errno and that OsErrorToException maps errno values. GetWriteOsError gives ENOSPC for a full disk. The Open comment only promises that a folder fails with accessDenied. Rename is documented as a one-step replace that follows this platform's rename: it replaces through a symbolic link and keeps the mode, and it refuses a read-only or non-regular target. So code written against Windows semantics gets errno numbers it cannot interpret. It also gets a rename that overwrites, where MoveFile would have failed. That breaks the pattern of claiming a file by renaming it, where exactly one of two racing callers should win.

My plan is to make Win32 codes the single currency. The implementation reports through a helper that sets the thread's last error and fills the exception from a Win32 code. errno is translated once, at the point of failure, by a path-aware mapping. That mapping probably also covers the old "missing folder means bad path" special case, so the ad hoc FolderOfPathExists check can go. The other route would be to keep errno and translate in every caller, which spreads the knowledge around and leaves GetLastError meaningless. I'm rejecting that.

For non-regular files I'm adding a device attribute bit (0x40) so that GetStatus can describe a FIFO, socket or device. Open stats the path first and refuses anything that isn't a regular file with ERROR_ACCESS_DENIED. It also opens with O_NONBLOCK and O_NOCTTY, because something may appear between the check and the open, and opening a FIFO blocks waiting for its other end. ENXIO, which a writer gets from a reader-less FIFO or a socket, also maps to access denied. The fstat after the open now rejects every non-regular file, not only folders. Rename follows MoveFileExA without flags: it never replaces, it reports fileNotFound when the old name is gone and accessDenied when the new name is taken, and the exception names the old name. The header should also say that Read throws a heap CFileException* on a system failure.

This ripples outward. The safe-replace code that formatted errno with strerror has to use FormatMessageA text and compare against ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. Since rename no longer replaces, the old ReplaceProblem reasoning about EISDIR and EINVAL no longer applies. That code now needs to explain what is in the way at the temporary name, and the new device bit lets it name a pipe or device. The SafeReplace include probably leaves the CFile implementation.

Tests should pin several things. A rename onto a fresh name succeeds. A second rename of the vanished file throws fileNotFound with the old name. A rename onto an existing file throws accessDenied and leaves that file untouched. Opening a FIFO returns FALSE with accessDenied and ERROR_ACCESS_DENIED without blocking. GetStatus on a FIFO sets device. An empty name gives badPath with ERROR_PATH_NOT_FOUND.